Several test files each carry their own hand-written code that fetches the thread's COM error information and unpacks its source, interface, description and help fields. This file has a private struct and function for it, and other suites repeat the same dozen lines inline. The copies differ slightly, and any change to how error information is checked has to be made in every one. The catch-all tests should read error information the same way the other suites do. Checks that add nothing, and declarations nothing uses, should go, so the tests stay short and easy to maintain.

Today this test file declares its own `TakenError` struct and `TakeError()` function. The function calls `GetErrorInfo`, and if there is an `IErrorInfo` it copies out the GUID, source, description, help file and help context through a reused `Bstr`. `EveryFailureIsLoggedDescribedAndReturned` uses it to check each case. So does the success test, which needs to confirm no error information is left behind. The session tests and the common-data tests do the same thing with their own inline `GetErrorInfo` blocks. That is the duplication I want gone.

The line test kit header (`line/LineTestKit.h`) is the natural home for this, since the other suites will include it too. I'll use its `tarvik::test::TakeErrorInfo()`, which returns something with `present`, `iid`, `source` and `description`. A shared `TakenError` in some other header would also work. But the other suites are moving to the kit, and one helper used everywhere is the point. The field is named `iid`, not `guid`, so the comparison against `*c.row->iid` changes name with it. `GetErrorInfo` clears the thread's error object as it reads it. Like the old function, the helper therefore consumes the information, so the success test can still assert that `present` is false.

The shared helper probably does not expose the help file or help context, so I'll drop those two expectations. They only ever checked for empty and zero, which no row in this table varies. The `runtime_error` row also goes. It expects the same `E_FAIL` and the bare `CThing::Open\n` description as the `bad_alloc` and `int` rows beside it, and the table keeps the standard-exception path through `bad_alloc`. The `std::chrono_literals` using-directive appears unused here, so it goes as well. I should confirm nothing in the file still relies on a duration literal.

The description comparisons still need care. The row that throws a message with non-ASCII text (`Zeichen äöü 日本`) must come through the helper as the same UTF-16 string. The unregistered-class row still expects an empty source. Both behaviours now depend on the kit's helper copying `Bstr` contents faithfully, including an empty or null source.

The tests should still pin down every case: the returned HRESULT, one log entry with the eight-character time detail, error information present with the expected description, interface and source, and no error information at all after a success. The other suites should switch to the same helper in the same change, so there is only one way left to read error information in the tests.